The window has no way to take back an action. A mistaken load, a clear of the plot, a bad fit or a wrong edit in a table or field can only be repaired by hand or by reopening a saved project, and some things, such as the calculated curves or what "Recov" would restore, may be lost. Users want Undo and Redo in the Edit menu with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z). They should step back and forth through the workspace's earlier states, and be unavailable while a fit runs.

Right now every handler runs through guarded(), which catches errors and shows them in the error box. Nothing remembers the state before or after. The window owns no model data. It reads tables and fields and calls the core on the store, so a step has to hold two things. One is a snapshot of the store and fit state, the takeSnapshot and restoreSnapshot pair that the tests pin as bit for bit, including calcLin and the fit list. The other is the window's own text fields: the paths, status line, counts, genetic fields, ambient medium and x range, fourteen QLineEdits in all. I keep that pairing in a WindowState. The history itself lives in a separate UndoHistory held by unique_ptr, so the header only forward-declares it. Tests get read access through history().

I record a step at the end of guarded(), and I record it even when the action failed, because a failed action can still leave a changed state. recordStep must be noexcept there. Edits of tables and fields set stepPending_ and record once their events have settled, not on every keystroke. Nothing is recorded while a fit runs; the fit's end is the step. Because of that, setRunning calls showUndoActions so the actions are disabled during a run. A state equal to the last step is not recorded. A test should check that restoring a damaged snapshot leaves the workspace untouched.